When the playlist file (or settings file) fails to load, the program shows a warning and then overwrites it on the next save, losing whatever the user had in it. A list larger than the read cap can also be saved and then never read back. A rejected file should be kept, renamed aside, before anything replaces it. A save should never write a file that cannot be loaded.

Today `LoadPlaylist` shows the load-failure message and returns false when parsing fails. A BOM, LF line ends, a UTF-8 header, an oversized file or an unreadable file all take this path. Nothing remembers the failure, so the next `SavePlaylist` simply calls `WriteFileAtomic` over it. The old bytes may be nearly right or hand-edited, and they are gone. I will have `LoadPlaylist` report the rejection through an optional `rejected` out-flag. `SavePlaylist` takes that same flag as `setAsideFirst`. While the flag is set, it first calls `SetRejectedFileAside`. If the rename fails, it returns without writing and leaves the flag set, so a later save retries. On success it clears the flag, so later saves only replace the new file. Keeping the flag with the caller, rather than in the module, lets settings share the pattern.

I also compute the formatted bytes first. If they exceed `kMaxPlaylistFileBytes`, I skip the write, so a file the program writes always reads back. Raising the cap to 1 GiB keeps that refusal far from any real list. Tests should cover each rejected kind. They should check that the old file survives whole under a dated `.bad-` name with the same inode and size, that the new content is correct, and that a second save does not set aside again.